Two different messages that the service gave different server ids, but that share a sender and a "createdOn" to the millisecond, get merged: the second overwrites the first. Only the customer's local copy, which has no id yet, should meet its echo by time and sender. Two messages with ids should stay two messages.

In the test's ReferenceStore, a stored record matches an incoming one when createdOn and sender are equal, or when the incoming id is present and equals the stored id. The time-and-sender arm ignores ids entirely. So a stored message with id X matches an incoming one with id Y at the same instant, and that record gets updated in place, id included. That arm exists so the id-less local copy can pair with the server's echo. It should not apply once both sides carry ids. I keep it, but only when the two records do not both have an id. The id arm stays as it is. The header comment needs the same wording, because this model has to mirror what ChatModel::asChatManagedObject and ChatBatch now document.

The edge cases are an incoming record without an id still matching a stored record that has one, and a stored id-less copy meeting an incoming record with an id. Both still match by time and sender. A test should store two same-moment, same-sender messages with different ids and expect both to remain. It should also check that a local copy without an id is still updated by its echo.